Collection files that use a lone CR as the line end, as old Mac files do, are not split into records. Opening a FIFO, a device or a folder can block or misbehave. Reading should accept CR LF, LF and lone CR line ends, and should treat anything that is not a regular file like a missing file (error 53).

Right now `CollectionReader::next` finds a line end with `memchr` for '\n' and strips one trailing '\r'. A file that uses only CR therefore arrives as one long line. That line either fails as a bad record or, worse, yields a single entry with the other records glued into its last field. The blank-line probe also skips '\r' inside a line, which only covers for this. I plan to scan for the first '\n' or '\r' and end the line there, then swallow a following '\n' when the end was a CR, so CR LF counts once. With that, CR CR LF and LF CR each count as two line ends with a blank line between them, and `lineNumber` has to reflect that. A final line with no line end still has to parse, and the last field must not keep a CR.

For `open`, I'll use the shared regular-file check so that a FIFO cannot block and a device or folder is refused, returning 53 just like a missing file. I'll update the header comments to say all this. Tests should cover each kind of line end, the mixed ones, blank lines made of CR, and a bad record between CR-terminated lines.